When the folder behind a folder source disappears from disk, a refresh of that source says "up_to_date". That is misleading. The folder may have been moved, deleted or replaced by a file, and the person refreshing is never told. The chunks are rightly kept and stay searchable, but the refresh reply and the server console should both say what happened to the folder: that it is missing, or that it is no longer a folder. Once the folder is back, a refresh should work as usual and pick up whatever changed while it was gone.

Today refresh_source reads the source's recorded path and asks keeper.check_for_changes(name). If nothing comes back, it answers with up_to_date(). A folder that no longer exists probably yields no changes, so the reply is "up_to_date" and the chunks stay. Keeping the chunks is right, because a folder on an unmounted drive or a renamed folder shouldn't wipe a corpus. The fault is only in what the reply says. I don't want to change the keeper's change detection, because deleting everything as "deleted" files would be far worse. So I'll check the folder in the route before asking for changes, and only when the path is a string.

I'll add a small folder_problem helper. It uses std::filesystem::is_directory with an error_code and returns nothing while the path is a directory. Any error other than "no such file or directory" or "not a directory" is reported as "can't be reached (…)". Otherwise exists() tells "is no longer a folder" apart from "is missing". A second helper, folder_missing, builds one detail sentence: the folder, the source name, the problem, and the fact that chunks are kept until the folder is back or the source is removed. It writes that sentence to the console under a [REFRESH] prefix, passed through strip_control since the path comes from disk. It returns status "folder_missing" with the detail and an empty ChangeSet, so clients reading "changes" still get the same shape.

The existing test becomes a loop over two cases. In one the folder is renamed aside. In the other a file sits in its place. For each case I capture stdout and check three things: a 200 with exactly the expected JSON, the [REFRESH] line on the console, and two chunks still there with "obsidian" still searchable. Then I restore the folder, add a third file and refresh. The reply should be "refreshed" with one new file, which proves recovery works.